The UI tests reach into the player window's playback session through its public engine accessor. They use it to ask whether playback is running, paused or gone, where it stands, and which picture or surface it shows. That ties the tests to how the session exposes its engine today, so the session cannot change its public interface, for example to hold more than one engine, without breaking every test. The tests should read the playing engine's state through one test-only route, and check exactly what they check now.

Today every playback assertion in this test file goes through `window->Session().Engine()`. Pressing play is checked with `QVERIFY(window->Session().Engine())`. Paused and running states are polled with conditions like `Engine() && Engine()->IsPaused()`. Positions and images are read with `GetCurrentPosition` and `GetCurrentImage`. The end of playback, a stop, or a missing file is confirmed by `!window->Session().Engine()`. The keyboard tests, the event-mark tests and the focus tests use the same pattern. So the session's engine accessor is a public surface only because the tests lean on it.

I want the tests to ask one question, "which engine leads this session right now", through a test-support probe. The session can then reshape what it exposes without touching dozens of assertions. I'll add a `SessionProbe::Lead(session)` helper, include `sessionprobe.h` in each affected test, and replace every `Session().Engine()` with `SessionProbe::Lead(...->Session())`. The name "lead" leaves room for a session that later drives more than one engine: the tests care about the one the window follows.

I considered two alternatives. One is to keep `Engine()` public and leave the tests alone, but that is the coupling I want to break. The other is a new accessor on `CPlayerDlg`, but that only moves the test-only surface onto the window. A small probe that the tests own keeps the production classes free of hooks for tests, and it gives one place to adapt if the session's internals move. How the probe gets at the session's engine still needs a look when I write it. A friend declaration or an existing internal accessor are the likely options.

The null case matters most. Many assertions depend on `Lead` returning null when nothing plays: after `kStop`, after play runs to the end (the 20000 ms wait), and after opening `card/missing.asf`. `Lead` must return null exactly when `Engine()` does today. Otherwise those checks pass or fail for the wrong reason. The polling lambdas also call `Lead` several times per evaluation, with `Lead(...) && Lead(...)->IsPaused() && Lead(...)->GetCurrentPosition(...)`. So `Lead` must be cheap and free of side effects, and it must give the same answer within one evaluation. I'll keep the repeated calls rather than caching the pointer in a local. A cached pointer could go stale across `qWait` iterations while the engine is torn down or replaced, for instance when a route click opens a neighbour recording.

A few spots dereference without a null guard, such as `QVERIFY(!Lead(...)->IsRunning())` after printing and `Lead(...)->GetCurrentImage(before)`. These already assume an engine exists, and I'll keep that assumption, not add guards that would change what is checked. Where long conditions now go past line length, I'll wrap them across lines. The focus test's wait gets a named `running` lambda, which reads better than an inline multi-line condition inside `qWaitFor`.

The tests themselves are the check here. Every assertion should keep its meaning: play starts an engine, frame-forward leaves it paused, printing pauses it, play at the end leaves no engine and hides the slider, stop removes it and hides the video area, seeks land at the same positions, and an unknown recording leaves the paused position unchanged. If the whole suite passes unchanged in behaviour, `Lead` agrees with the old accessor. After that, the session's public `Engine()` can be narrowed in a later step.